Two test files each carry their own identical copy of the helper that looks up the system's text for an error number, trimmed of trailing line breaks and spaces. This duplication should go. Both test files should share one definition so the expected failure text cannot drift between them.

This test file defines SystemText locally. It calls FormatMessageW into a 512-character buffer, then strips trailing newlines, carriage returns and spaces. Reports uses it to check that a failure message names the error and quotes the system's text. The run-script test file holds a byte-for-byte copy of the same function. The shared test-support module already gathers helpers like TemporaryFilesInRoot and ScriptFor, so it is the natural home. I am not hiding a copy in an anonymous namespace or a header-only inline, because every other shared helper is declared in the support header and defined in its source.

So I am moving the definition into the support source next to TemporaryFilesInRoot and declaring it in the support header with a short comment. Then I am deleting it from both test files. This file must already include the support header for Reports to compile, which probably holds, but I still need to check that. Behaviour stays identical, so the existing tests that go through Reports are the check. No new test is needed.